The design window's menus are built inside the Qt window. Each entry's caption, shortcut and handler are wired there by hand. The window also decides which conditions an add, remove, duplicate or move acts on, and it finds and opens the help text itself. None of this can be tested without Qt.

The menu contents, the shortcuts and the condition commands' behaviour should live with the presenter, where tests can reach them. The commands should act on the grid's current cell or selection and report where the cursor should go next. Help should be found in the program folder, and the user should be told when it is missing.

Today DesignWindow builds every menu through its `command` helper, which takes a menu, a caption, keys and a handler. It keeps `programDir_` so it can locate 帮助文件.txt. After every sheet change, `showSheet` switches undo and redo on or off from `sheet().canUndo()` and `canRedo()`. The presenter offers separate methods such as undo, copy and newSheet, but how each is reached from the grid is decided in widget code. This matters most for the condition commands, where which rows are affected and where the cursor ends up are real behaviour. None of that is tested.

My plan is to describe the menus as data in the presenter's header. A `Command` enum names every entry. A `Key` enum covers the few shortcuts that are shared across systems, and `keyText` gives the text a menu shows for each. `designMenus()` returns 文件, 编辑 and 帮助, with captions that include access keys, a "…" where a dialog follows, and separator flags. The Qt window then only loops over this list and maps each `Key` to a QKeySequence, adding the desktop's own redo keys where they differ. A single `perform(Command, GridSelection)` dispatches every command. `GridSelection` holds the current cell and the rectangle around the selection, both optional, in sheet coordinates. `perform` returns the place to make current when the cursor should move: (0,0) after a new sheet or an open, the moved condition's new place after a move, the new row after an add. `enabled(Command)` replaces the window's direct calls to canUndo and canRedo. Since help is now the presenter's job, the constructor takes a `programFolder`, defaulting to empty so existing callers and tests keep compiling, and `showHelp()` reports a missing file through the view.

Edge cases to decide: moving right from the last condition or left from the first changes nothing and returns no place. An add with no current cell goes after the last condition. Removing a span that covers several rows removes all of them. Removing the last condition lands on the one before it. Copy without a range does nothing. Paste with no current cell appends after the last condition. An added row should come back with column 0, while moves and duplicates keep the user's column.

The tests should be table-driven on the three conditions from the first start. Each case should check the names in order afterwards, the returned row, the column kept or reset, and that each changing command leaves a step to undo, which `enabled(Undo)` shows. A second test should cover copy, paste, and clear through `perform`, including the clipboard text and paste with no current cell.